The switch-finding test in the argument tests has grown rows that overlap or pin down corner behaviour we don't want to promise, such as indexing before the first taken entry and a zero take count. Trim the table to a compact set where each row checks one distinct thing, while case-insensitive matching and consuming a repeated switch stay covered.

The table in FindsAndTakes runs each row's searches in order over the same argv. It checks the name, a count, a flag and the expected taken entries, with "~" standing for a null entry. Several rows repeat one another. The "/OUT" row only shows upper-case matching. The "/d 1 /d 2" row shows that a found switch is consumed so the next search finds the second one. I can merge these: write the first switch as "/D" and the second as "/d", then search "d" and then "D". That one row covers matching in both case directions and consumption together. The rows for a zero count, for argv[0] itself being "/a", and the check that found[-1] gives an empty string pin down edge behaviour I'd rather not lock in, so I'm dropping them. I'm keeping the found[found.size()] check.

The rest stays as is: the null entry in the middle of the arguments, a bare "/a" at the end, stopping at the next switch, and empty strings being arguments rather than switches. The loop that compares taken entries, with "~" meaning not found, needs no change. Similar trimming is happening in neighbouring test files, so this fits that pass.